Every serial EM reader thread (the plain EM reader, the UVRA reader and the QX reader) ends the same way, whether its port fails to open or its loop finishes: the port is closed, the slot's stop flag is cleared, and the board is reported disconnected. Each scan likewise fills default pen frequencies, hotkey strips and serial text before connecting. These sequences are copied across several files, so they can drift apart. Each sequence should live in one place so that all readers and scans behave alike.

Right now EMCOM_ThreadFn, EMCOM_UvraThreadFn and QXEMCOM_ThreadFn each spell out the same three steps on both exits: dev.CloseCom(), ConnFlagStore(conn->nStopFlag, 0), Pub_BoardDisconnected(comNo). EMCOM_Scan, EMCOM_UvraScan and LANDEV_Scan each call EM_GetDefaultFreqInfo, EM_GetDefaultHotkeyInfo and EMCOM_SetSnInfo in that order. Nothing is broken yet. The risk is that someone changes one copy and misses the others, and the readers then leave a slot in different states.

I'll add EMCOM_EndReader(COMDevice &dev, CONNECTINFO *conn, int comNo) next to EMCOM_HandOffBoard, since that is already the shared serial hand-off code. The header only needs a forward declaration of COMDevice, because the device is taken by reference. I'll also add EM_SetDefaultRecords beside the other default-record helpers and declare it in their header. Passing the device by reference keeps the QX path working: it opens with OpenQXCom but still closes through CloseCom on the same object. I'm keeping the order of the three steps as it is. The QX thread logs its open failure after the cleanup and returns 0, not 1. I'll leave both as they are, because this change is about sharing the sequence, not changing what each thread returns.

EM_SetDefaultRecords has to keep the original call order. EMCOM_SetSnInfo only acts for boardType 1 or 2, so conn must be filled in before the call, which it already is at every call site. The return values of the two Get functions are ignored today, and the helper keeps ignoring them. A test should check that after either exit path the port is closed, the stop flag reads 0 and the board is reported disconnected. It should also check that a scanned board of type 1 or 2 still gets its serial text.